The article selection grid has no header row of its own, so the captions above it sit at fixed spots. When a price column is widened to fit long prices, or the grid scrolls sideways, the captions no longer sit over their columns. They should move with their columns, and a caption whose column is not fully visible should be hidden.

Today ZeigeArtikelliste builds the model, hides columns whose width is zero, and widens price columns until their longest value fits. The captions are plain labels laid out in the form (Form502a's Label1 array), and the grid knows nothing about them. So any shift in a column's position leaves its caption behind. I'll let callers pass the captions along, each paired with the field it names, through a defaulted parameter so existing callers stay untouched. Each caption keeps its layout offset from its column's left edge and moves by however far the column has shifted. I'm not laying the captions out from scratch because the designed offsets are deliberate.

The repositioning has to run again on section resizes, horizontal scrolling, and viewport resize or show. I'll tie the helper's lifetime to the model so a replaced model stops driving the labels. There are edge cases. A hidden column hides its caption. A caption wider than its column must be clamped so it stays inside its parent at the right end. Form502a has one label index with no field, so null labels are skipped. A test should widen a price column and scroll, then check caption positions and visibility.